The `descr` command and the class listings report their own failures: each one checks whether the repository is readable, prints its own error text, and then reports any change that happened during the command. I want these commands to hand failures back to the caller, such as a missing class name or an unknown class, so errors are reported in one place and in one way across commands.

Today DescribeClass calls RepositoryReadable, then DescribeConnectedClass, then ReportChangeDuringCommand. DescribeConnectedClass fetches the database through Connection().database. When the name is missing it writes "*E* class name expected after descr" itself. When FindClassDef returns an empty class it calls ReportClassNotFound. The caller never learns whether the command failed. The catalogue listings repeat the same guard-run-report steps, and ListClassStats also prints its own interrupt message. That shared bracket is the real duplication, so I plan to push it into a ReadConnected helper. It takes a callable that receives the database and returns CommandErrors. Then DescribeClass can wrap DescribeConnectedClass in a lambda that captures className.

Inside, the null name becomes ErrorCode::kClassNameExpected. The not-found case becomes kClassNotFound, carrying the name. Success returns an empty CommandErrors. Passing the database in as a const reference keeps the worker from reaching for the global connection. I would rather do this than simply return a bool, because a bool would lose which error happened and the class name that goes with it. The header's return type has to change as well. Callers in the command dispatcher probably still need to report the returned errors, and that needs checking.

Tests should cover three cases:
- A missing name yields kClassNameExpected and prints no summary.
- An unknown class yields kClassNotFound with that name.
- A known class prints "class: " followed by the name and members, and returns no errors.